When the hooks checker reports that a file does not load because a match rule cannot be made ready, it gives no position. An example is a payload-hmac-sha256 rule whose secret-file cannot be read. The loader names the failing hook only by its ID, so the error comes out at line 0, column 0 and the user has to search the file for it. Other load errors already point at a line and column. The checker should report this kind of failure at the place where the offending hook starts in the file, for example F:2:3 for the second list item.

Today CheckHooksFiles loads each file through hooks.LoadFromFile. On error it takes the position from PlaceIn(err.message()), which works when the message carries "line N, column M". Only after that does it read the document with ReadDocument to run the lint. An unpreparable rule, such as an unreadable secret file or probably an unknown scheme, produces a message like `hook "s": cannot read secret-file: ...` that has no coordinates. PlaceIn then yields 0,0. The parsed document is exactly what I need to find a position, so I move the ReadDocument call ahead of the error branch and use it there as well as for linting.

One option is to pull the ID out of the message and reuse IDPlace. That ties me to the wording of the message, and IDs may repeat. Instead I lean on how the loader works: it decodes every hook before preparing rules, so hooks.list() should hold one hook per list item. That is probably true but worth confirming in the loader. I walk each hook's TriggerRule recursively through And, Or, Not and Match. For each Match I run hook::PrepareMatchRule on a copy so the loaded state is not changed. The first hook whose rule fails to prepare gives me its list item's line and column. This re-runs the real preparation rather than guessing which check failed.

There are edge cases. If the document is not a list, or its length differs from the number of loaded hooks, decoding stopped early, and I return 0,0 instead of blaming the wrong item. I only fall back when PlaceIn found line 0, so messages that already carry coordinates keep them. Hooks without a TriggerRule are skipped. Preparation might touch the filesystem again, but the file should fail the same way a second time.

The end-to-end test should cover a two-hook file where the second hook has payload-hmac-sha256 with secret-file /nonexistent/secret. It should expect exit status 1 and the error at F:2:3 with the loader's message unchanged, so the test checks both the position and the text.